The book notes window still builds its list grid by hand. It has its own date display, its own row height and header setup, and its own code to share the column widths on every resize. The other list windows and the main window's tabs now all use one common list view. This window is the odd one out. It also depends on the old data-set model, which is going away.

The window should use the same list view as the rest and look and behave the same as before:
- two columns, "Rövid leírás" and "Dátum", sharing the width about two to one;
- no search box;
- its own status bar;
- a context menu;
- a double click that opens the note.

Today Tfrm_Megj creates a QTableView named DBGrid1 over an AdathalmazModell on Qry, restricted to doknev_rovid and datum. It installs a local DatumKijelzo delegate so dates show as yyyy.MM.dd hh:mm instead of in the desktop locale. By hand it sets row selection, single selection, no editing, no tab navigation, no word wrap, a hidden vertical header, a row height of font height plus 6, and a left-aligned header without highlighting. It then installs itself as an event filter so that every resize calls oszlopSzelessegek. That function takes the grid width less 44 and gives 67% to the first column and 33% to the second. showEvent sets the row height again after the bold font change, marks column 0 as the sorted one, and shares the widths once more.

All of this duplicates what the shared list view now does for ListaAblak and for the main window's tabs. The model class has also been renamed to ListaModell and now sits over a row source, so the old include would no longer even resolve. Rather than patch this window over to the renamed model and keep its private delegate and resize filter, I build it on the common ListaNezet. Then date formatting, row height after font changes, selection behaviour and width sharing stay in one place. The main window and ListaAblak already take this route, so this window will follow the same pattern.

The window has no search and shows its own position text, so I pass nullptr for both the search box and the status label. I need to confirm that the view copes with a missing box. This matters most for type-ahead, which in the other windows moves focus to the box; with no box it must do nothing harmful. The columns become two entries with shares 0.67 and 0.33 and no fixed width, with 44 as the margin, so the split stays as before. I keep the object name DBGrid1 by passing it to the view and take DBGrid1 and modell back from it, so the rest of the window and any tests that find the grid by name keep working.

A few settings are specific to this window and stay on the grid:
- column titles are not clickable;
- the last section stretches, to absorb the scroll bar room when there is none;
- the actions context menu keeps aUj, aTorol and aMegnyit.

Double click now goes through the view's duplaKattintas signal to aMegnyit. In the layout, the view takes the grid's slot with stretch 1. showEvent keeps the bold title and RendezettOszlop and asks the view to share the widths. I drop the row-height line there, assuming the view handles font changes; that needs checking.

The header has to follow. The eventFilter override and oszlopSzelessegek go away, modell becomes a ListaModell pointer, and a ListaNezet pointer named Lista is added. The local DatumKijelzo goes as well. I should check that ListaNezet formats dates the same way, or the Dátum column would suddenly follow the locale.

A test should open the window for a book with notes and check several things:
- DBGrid1 is found by name with the titles "Rövid leírás" and "Dátum";
- dates read in the yyyy.MM.dd hh:mm form;
- after a resize the two columns still split the width less 44 in roughly 67:33;
- a double click on a row triggers aMegnyit;
- the status bar still shows the row position, which the view no longer writes to.